The scripted-board fuzz target now mixes two jobs. Besides driving UsbLink and the image and editor operations against fuzzer-chosen replies, it runs a separate frame codec check on every input. That check has nothing to do with the scripted protocol exchange and blurs what this target covers. The target should exercise only the host protocol path over the fake port and clock, and its header comment should say so.

Right now LLVMFuzzerTestOneInput calls check_codec on every input before it reads the ops byte. check_codec passes the raw bytes to frame_checksum_ok just to see that it returns. It then builds a frame with make_frame, using TargetPager and CommandSet and up to 200 input bytes. It aborts if the frame's size is not n plus FrameOverhead or if the checksum test rejects it. None of this uses the scripted board, the fake clock or the op selection. It also spends each input on a different concern, so the target's purpose is muddied. I am taking the helper and its call out entirely rather than keeping it behind an ops bit. An ops bit would still mix the two concerns and would change how existing corpus inputs map to operations. Properties of the codec alone belong in a dedicated test or fuzzer, and I still need to check whether one covers them.

The header comment has to lose "the frame codec" so that it lists only UsbLink, the whole-image operations and the editor. The size bounds, the ops byte and the script layout stay exactly as they are. This probably leaves std::min and std::abort unused in this file, so the includes need a look. The protocol checks themselves stay the same, and the fuzzer should still build and run on the existing corpus.